The list view gets three things wrong when painted. With owner-drawn rows (LVS_OWNERDRAWFIXED), the owner is never asked to draw the focus rectangle, so a focused list shows no focused row. With custom draw, when the parent answers CDRF_SKIPDEFAULT for the focused row, the list still puts its dotted focus rectangle over the parent's drawing. When both scroll bars are shown, the square between them is left unpainted instead of showing the button face. Applications that draw their own rows need these to behave as Windows does.

For an owner-drawn row, DrawOwnerRow fills a DRAWITEMSTRUCT. It adds ODS_SELECTED for selected rows, and ODS_FOCUS when the row has LVIS_FOCUSED and the list holds the keyboard focus. It then sends a single WM_DRAWITEM with the default action. PaintItems skips its own DrawFocus whenever the list is owner-drawn. The result is that nobody ever draws the focus. Windows follows the full draw of the focused row with a second WM_DRAWITEM whose itemAction is ODA_FOCUS, and I want the same. The first SendMessage hands control to the owner, which could destroy the list. So before the second message I check IsWindow(m_h), and I return early when there is no parent.

With custom draw, DrawRow returns as soon as the item notification answers CDRF_SKIPDEFAULT. Back in PaintItems, DrawFocus still runs whenever the list has the focus and m_focus is inside the visible range. That paints the dotted rectangle over a row the parent drew itself. The simplest fix is a member flag, m_focusDrawnByParent, which PaintItems clears before the row loop and DrawRow sets when it skips the row m_focus. The focus test then checks the flag. I could make DrawRow return a value instead, but DrawRow is probably called from other places too, so a flag keeps its signature and callers as they are. The flag has to be declared and given a default in the class declaration.

For the corner, Layout already sets m_area and tracks m_vbarShown and m_hbarShown. When both bars are shown, the rectangle from m_area's right and bottom edges to the client rectangle's right and bottom edges belongs to neither the items nor the bars. I fill it with the COLOR_3DFACE brush at the start of PaintItems. This has to happen before the clip is narrowed to m_area, or the fill would be clipped away.

Tests should check three things. First, two pixels inside the corner equal the system COLOR_3DFACE. Second, for owner draw, the exact sequence of item and action pairs: the ODA_FOCUS call right after the focused row's ODA_DRAWENTIRE, and only while the list has the focus. Third, for custom draw, the dotted line along the focused row's top edge appears with CDRF_DODEFAULT and disappears when that row is answered with CDRF_SKIPDEFAULT.